The cache of per-code facts consulted on every node evaluation (whether a code binds a name, whether it has its own scope, and a library call's argument plan) costs too much on the hot path. Each lookup hashes into a node-based map and each new entry allocates. When the cache reaches its limit of a few thousand codes, everything is dropped at once, so every code's facts have to be worked out again. Evaluation should find these facts cheaply, and the cache should stay bounded without that wholesale flush. The facts and error handling callers see must not change.

Today `facts_table` is a `std::unordered_map<PyObject*, FactsEntry>` that holds a strong reference to each kept code together with its `binds`, `nested` and `plan`. `code_facts` looks a kept code up, and on a miss computes `binds_name` and `has_nested_scope` and inserts the result. Once `kFactsLimit` (4096) entries exist, it swaps the whole map into a local so it is released last. `keep_plan` repeats the lookup, and on a miss inserts again, recomputing both facts, before it attaches the plan. So each evaluation pays a generic hash, a bucket walk and, on insertion, a node allocation. Hitting the limit empties the cache all at once, and every code in use is recomputed.

I want to make this a fixed table of 4096 slots, which is a power of two, indexed by the code's address. Addresses are aligned, and their low bits barely vary, so I multiply by the 64-bit golden-ratio constant and take bits from high in the product: a shift by 40, masked to the slot count. A code that arrives at an occupied slot simply takes it over. I prefer this to a smaller eviction policy layered on the map, or to open addressing, because those keep the bookkeeping I am trying to remove. A direct-mapped slot costs one multiply and one pointer compare. A collision only means recomputing two cheap facts and maybe a plan, and the rest of the cache is never thrown away.

Edge cases. An empty slot holds a null `code`, and the handle passed in is never null, so an empty slot cannot match. A kept entry owns a reference to its code, so that address cannot be reused by another object while the entry lives, and an address match therefore means the same code. When a slot is replaced, I swap the new entry into it so the displaced entry dies in the local at the end of scope. Dropping a reference may run Python code, and it should run only after the table is already consistent, as the old map-swap arranged.

`keep_plan` changes meaning slightly. It no longer inserts. It is meant for a kept code whose facts were just read, and it stores the plan only if the slot still holds that code. If something in between took the slot over, for instance an evaluation reached while the plan was being built, the plan is still returned to the caller and is only not remembered. That costs a recomputation later, never a wrong answer, and it avoids recomputing `binds_name`/`has_nested_scope` inside `keep_plan`.

`code_facts` can only ever return true, and errors already travel as `py::error_already_set`. I want it to return `CodeFacts` directly. The one caller in `evaluate_node` then assigns the facts and sets `known = true` inside the same try, which keeps its catch of `PyExc_Exception` as it is. `FactsEntry` now embeds a `CodeFacts` in place of separate fields. The `unordered_map` include goes, and `cstdint` comes in for the hash. Any other users of `facts_table` or `kFactsLimit` still need a check.

Tests should pin down several things. Repeated evaluation of the same node gives the same binds and nested-scope results. A library call's plan is reused on the second evaluation. More than 4096 distinct codes, which force collisions, still evaluate correctly. A code displaced from its slot has its reference released. Also, an exception raised while reading facts still surfaces as it did before.